The microphone object does not fully stop when it is given back. If another client in the same process still holds the device manager, so the core stays alive, the released object's microphone keeps being recorded and polled. A client that then asks for the microphone object again receives property events it never requested. Stopping must not depend on the whole core going away.

Separately, nothing shows that one microphone object can be used from several client threads at once without calls failing or hanging. The tests also need to run under the component runtime, which the library now expects of callers.

Today the microphone object tests load devhub.dll, create a factory and take the microphone object, all without joining the component runtime. The outside-client tests now expect a thread that has not joined the runtime to be refused the camera and microphone objects with 0x800401F0. So this fixture has to join the multithreaded runtime in SetUp, before the library is loaded, and leave it in TearDown, after FreeLibrary. Otherwise every test here would fail when it asks for the microphone object. For that I need the runtime header from platform/com.

The real defect concerns what "release" means. When a client reads a volume or enables energy events, the microphone manager probably starts recording the device and polling its mixer control. That work is owned by the manager, and the manager is owned by the core. So ReleaseMicrophoneDevice only ends it if the core goes away too. In the tests so far the fixture's factory is the only client, which hides the problem. One alternative is to let the poll keep running and filter events by whichever sink is registered. I reject it because the device would stay open and polled for nobody. Giving the object back should stop the work itself, and the next client should start from a clean state where nothing is reported until it reads or enables something.

To pin this down I keep the core alive on purpose. I call the export a second time, which gives the same factory back, and take a device manager from it. Then, on the fixture's object, I register a sink, read the speakerphone's volume, enable RK_MDP_ENERGY, and wait until both a volume line and an energy line (property code 4) arrive. That proves recording and polling were really running. Next I unregister, release the object, ask for it again and register a second sink. I pump messages for 600 ms, which is more than two polls and many levels, and expect no property lines at all. At the end the other client releases its manager and itself, so TearDown still sees a balanced state.

The second concern is concurrency. Reads and writes that switch between the two microphones reconnect the mixer control each time. The control probably has a window that lives on the thread that first touched it. So before starting the workers I read a volume from this thread, which places that window on the pumping thread. Four threads then each join the multithreaded runtime. Over 40 rounds each one alternates between the two device ids, offset by its thread number, and reads volume, writes mute, and reads mute back. Any nonzero result counts as a failure.

The main edge case is a deadlock. If a worker's call needs the control's window to answer, and the main thread just blocks in join, the test would hang. So the main thread pumps until all four workers report that they are finished, with a 60000 ms limit. Only then does it join them, and only after joining does it assert, so a stuck run fails instead of leaving threads running. Failures are counted in atomics because gtest assertions from worker threads would not stop the test cleanly.

Other files need changes too. The audio manager or microphone control must stop recording and polling when the object is released, even while the core remains. The component runtime check must be in place. The camera and outside-client tests are being extended in the same spirit. The standalone outside-client test also needs to join and leave the runtime around its own setup.